The connection tests start the simulated phone as a child process, but phones now offer an encrypted link and the PC admits only phones that have been paired with it. As things stand, a simulated phone has no key of its own for the run, and a test cannot easily make the PC know it. Every phone started in a test should be a new device with its own key, leaving nothing behind between runs. A test must also be able to pair that phone with a given installation, the way a user's earlier "Pair" would have. Old, unencrypted phones must stay testable too.

Today `SimPhone` starts `tellvane-phone` with `--port 0 --control 0` followed by whatever options the test passes. Nothing tells the phone where to keep its key. It probably falls back to a default location, which would let runs and parallel tests share one identity and leave keys on the machine. The helper also offers nothing for reading the phone's state, so a test cannot learn the phone's identifier or key fingerprint and cannot register it with the PC. Once the PC checks pairings, every existing connection test would be refused.

I will give each `SimPhone` a `TempFolder` member and pass `--key-dir` pointing at it. If the caller already passes `--key-dir` or `--plain`, I leave the options alone. A plain phone has no identity, and an explicit key folder means the test wants control over it. The folder member must be declared before `m_process`. That way it exists when the constructor body reads its path, and it is destroyed only after the process member is gone.

To pair the phone, I could drive the real flow through the running app's `WaitingPairings`/`AcceptPairing` calls. But most connection tests are not about pairing, and they may not have that path available. Instead, `TrustIn` writes the phone into `pairings.json` in the given data folder, the same record an earlier accepted pairing would leave. The PC's own handshake and key check then run unchanged. `State()` asks the control channel for "state" and parses the JSON after the first three characters of the reply. From it, `TrustIn` takes `deviceId` and `keyFingerprint`, and it adds `unencrypted: true` when `encryption` is false, which covers `--plain` phones. It appends to any phones already in the file rather than overwriting them, so several phones can share one installation. A missing file simply yields an empty list.

The phone's control channel needs to report those three fields, and the tests that connect need to call `TrustIn` before the PC reaches the phone. I still need to check that the PC reads `pairings.json` with exactly these field names. Tests should confirm three things. A trusted encrypted phone connects. A phone that has not been trusted is not admitted. A `--plain` phone trusted as unencrypted still talks to the PC.